HINT is about to answer from the room's own shipped solution whenever the player's position lies on its way, and only search otherwise. The benchmark that times HINT at every tenth of each built-in room's solution sits exactly on that way. Once that lands, it would time the shortcut and stop telling us how fast the search is. I want the benchmark to report both: HINT as the player gets it, and the search alone. Each should run with one search (as in the browser) and with two side by side (as on the desktop), so neither figure hides the other.

Today BM_HintAlongSolutions does all the work inline. It walks rooms 1 to RoomsPerSet and takes each room's builtInSolution. For tenths 0 to 9 it starts a Replay with drawing off and ticks the script up to script.ticks * tenth / 10. It then calls findHint with a 10 second limit and state.range(0) searches. Processor time comes from std::clock, divided by the number of searches, and wall time from hint.seconds. The counters it reports are positions, found, median and worst wall time, median and worst CPU time, and how many positions finished under one second.

The trouble comes from the new HintSettings field followShippedSolution, which defaults to true. Every position this benchmark builds is reached by playing the room's own solution. So with the default, findHint replays the shipped solution, matches the position, and plays out the rest. The search never runs. The numbers would turn into the cost of that replay, and we would lose our view of search speed, which is what the 1 s HINT budget depends on. The Hint tests already face the same issue: the test over every solution position, the determinism test and the quick NotFound test all set followShippedSolution to false.

I don't want to simply hard-code the flag off in the benchmark. What the player feels is HINT with the shortcut on, and that cost should be measured too. It replays up to the whole solution and tries up to a handful of candidate ticks, so it is not free. I'll add a second benchmark argument, F, alongside S, the number of searches, and register all four combinations: {1,1}, {2,1}, {1,0} and {2,0}. All keep Iterations(1) and seconds as the unit. The header comment at the top of the file should name the arguments as S and F and say what F means.

At the same time, I'll move the measuring loop into a function in a small bench header, hintAlongSolutions(searches, follow). It returns a HintTimes holding the wall and CPU samples and the found count, with positions(), median(), worst(), medianCpu(), worstCpu() and under(limit). The benchmark then only fills counters, and the processSeconds helper leaves this file. The measurement is probably useful outside Google Benchmark as well, say from a small command-line tool. Keeping it in one place means the selection of positions, the 10 second limit and the per-search CPU division can't drift between copies. The counter names stay exactly as they are, so earlier results still compare.

A few details have to carry over. Median and worst must still give 0 on an empty sample, and median keeps taking the element at size / 2 of the sorted values. under(1) must count strictly below one second, as the lambda does now. CPU time still needs dividing by the number of searches. Positions where the replay fails to start, or rooms without a built-in solution, must still be skipped without counting. The times are assigned on each benchmark iteration, and with one iteration that matches the present behaviour.

What pins this down lives mostly in the Hint tests. The new test gives findHint zero seconds and checks three points along room 5's solution. At each one, findHint must answer Found with exactly the remaining ticks of the solution, key for key. A room of the player's own must still come back NotFound. The benchmark itself is checked by running it: with F at 1, found should probably equal positions and the times should sit well under a second. With F at 0, the figures should match what the single-argument benchmark reported before.